The generated MAIN procedure rotates three fields on every record of a table. It does needless work on each pass: it builds a fresh value for every field read, rebuilds the empty-text and skip-count constants each iteration, and looks up the current work area by number on every field access. Large tables should run noticeably faster with the same results.

Today each loop pass calls ReadName three times. Each call returns a new Value that is handed to StoreField. A new Value::Text("") is built for the blank store, and a Value::Integer(1) is built and moved into the optional that DBSKIP takes by value. Every read and store also calls CurrentArea, which searches the areas map for the current number. For a per-record loop, that churn of allocations and lookups is the cost. I add a ReadName overload that fills an existing Value, so its text storage can be reused. Each read is stored before the next read, so one Value can serve all three reads. The empty text and the one-count are hoisted out of the loop as constants. DBSKIP takes a const reference, so the constant is not copied.

I could drop the map search by caching the area pointer only inside MAIN. That would miss area changes made elsewhere. Keeping currentArea in AreaTable is cleaner, but it must stay in step with the map. SelectArea, ReleaseWorkArea, CreateWorkArea and CloseAllWorkAreas all have to update it, and any other place that touches areas or current needs a look. Tests should pin the field rotation across records, including a record whose texts differ in length. They should also check that CurrentArea is null after release and close-all, and correct after select.